Two data-page tests cover the end of a product synchronisation separately. One checks that the shown pack stays selected when a sync ends. The other checks that a pack being sent while a sync ends still reaches the unit whole. Each builds the same world and waits for the same initial sync, and each checks only half of the behaviour. No test confirms that the user is still on the same pack, with the same presets selected, after the list is rebuilt in the middle of a send. I want one scenario that covers both cases and pins down that outcome.

Today there are two tests. AProductSyncKeepsTheShownPackAndListsOnlyWhatCame selects one preset, the last of the pack's preset indices. It ends a sync with nothing new and checks that the browser selection, the selected source and the selected slots are unchanged. It then adds "Late Voices", ends the sync again, and checks that the titles list has three packs including the new one and that the shown pack keeps its title and slot. APackSentWhileItsProductSyncEndsReachesTheUnitWhole selects all of the pack's presets and adds "Late Voices" straight away. It then starts "Send Selected" against a unit with a 300 ms reply delay and ends the sync once the first 0x20 arrives. It checks only that cloudPacks has three entries, that the old DeviceData goes away, that the command ends with commandDone, and that every preset is written with the right name.

Both tests start with a PageWorld, unpack the sample packs, connect and wait for the sync. That setup is probably the expensive part. The split also leaves a gap. The test that rebuilds the list during a send never asks whether the selection survived that rebuild, and the test that asks about the selection never does it while a command holds the old data. The case that matters to a user is the hard one: the list is replaced under an in-flight send.

I'll merge them into one test, AProductSyncKeepsTheShownPackAndWhatItSendsReachesTheUnitWhole, built on the second test's body. Inside the block where the pack is chosen, I also record its title. After selecting the source and all the slots, I run the "nothing changed" endProductSync there. I check that getSelectedNodes is exactly the pack, that getSelectedSource is the pack, and that getSelectedSlots equals slots. Only then do I add "Late Voices". Those checks use the ValueTree `pack`, which is only valid before any relisting, so they have to sit inside that block.

The slow send then runs as before. After the mid-send endProductSync, I replace the bare size check with the titles check from the first test: three titles, one of them "Late Voices". That proves the new pack really is listed and that the list is not just the same length. The existing waits stay: the weak reference dropping to null, waitForEnding returning commandDone, presetsWritten matching slots, and each preset's name on the unit. This part is unchanged.

At the end I add the selection check from the first test, moved to after the command finishes. The selected source must have an archive, and its title must equal the recorded title. The browser must select exactly that node, and the selected slots must still equal slots. I compare by title rather than by ValueTree because the node is new after relisting. I use all slots, not just the last index, because the send needs at least two presets (the test asserts slots.size() >= 2 and that slot 1's name differs on the unit) and the selection check should hold for a multi-slot selection.

Checking selection after the send, not just after the sync ends, is deliberate. The send completing could itself move the selection. Checking at the very end covers both the relisting and the command's completion. The comments get rewritten to describe the two sync ends in one scenario. Nothing outside this test file should need to change. The helpers endProductSync, addPack, cloudPacks and getSourceNodeArchive are used as before.